The C++ header can only drive a library linked in at build time. Our plugin-style host loads the module at run time, so it cannot use the header's sessions or queue. It keeps its own table of the eight calls and its own per-platform loading code, which duplicates what the header should offer. I want sessions and queues to work against either the linked library or one loaded from a file. A loaded library must stay loaded as long as anything made from it lives. A host that only loads at run time should not need to link the module. The header must also compile after windows.h is included. Separately, the queue's progress callback never sees a copy's final progress, and it cannot tell which job a callback refers to by position.

Today every wrapper goes straight to the C entry points. `version()` and `probe_text` call `audioextract_version` and `audioextract_probe`. The `session` constructor calls `audioextract_start`, and `status`, `progress_text`, `result_text`, `cancel` and `release` each call their C function. `queue::run` builds sessions from strings with no other source. So the only library these calls can reach is the one the linker bound. The host's `module.h` works around this with its own `ae_module` struct of eight function pointers and its own `open_module`, `symbol` and `resolve` helpers for LoadLibrary and dlopen. It then drives the calls by hand, with its own slots and a guard that frees sessions on the way out.

I want one table type holding the eight calls, which the host can also derive its struct from. A `module` handle would hold a `shared_ptr` to that table. For the linked library, the pointer aliases a static table with no owner. For a file, it aliases a table inside an owner object whose destructor closes the OS handle. Each `session` stores a copy of its module, and `queue` holds one and passes it to every session it starts. Then the last session alive is what unloads the library, and a host can drop its own handle early without pulling code out from under a worker.

I considered a global switchable table instead, but that cannot keep a module alive per session, and it would mix two libraries in one process. A template parameter on the calls would force every caller to be a template. A third constructor takes a table the host resolved itself and throws a usage error if any entry is null. In that case the host owns the lifetime.

The loading code moves into the header with the same rules the host uses today. On Windows, a bare name goes to `LoadLibraryW`. A name with a folder is made absolute and loaded with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so FFmpeg's DLLs beside it win. If `absolute` fails, the loader reports the last error. Elsewhere it uses `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, falling back to the file name when `dlerror` gives nothing. A missing symbol throws and names the symbol. A `symbol()` lookup lets the host still find FFmpeg's setters, which works through dlsym on the module handle on non-Windows systems. Including windows.h brings in a `max` macro, so the `milliseconds::max()` and `time_point::max()` calls in `wait` need parentheses around the name.

There are edge cases in the member handling. In `session`, `lib_` must be declared before `id_`, because the constructor initialiser calls `lib_.table().start`. Move construction and move assignment have to carry `lib_` along, and `release` uses `lib_` only while `id_ >= 0`. A moved-from `module` throws from `table()` rather than dereferencing null. Whether a run-time-only host really avoids linking depends on it never touching the default constructor, since the linked table's function references are then probably never emitted. That still needs a look on each toolchain.

For the queue, `job` gains an `index` that `run` sets to the job's position, and each `add` fills it with 0. Before reading a finished copy's result, `run` calls `on_progress` once more with that copy's final progress. The host's view can then key its rows by index and draw the last state. The host itself must be reworked onto `ae::queue` and its `stop()`.

Tests should cover several things:
- A module loaded from a file keeps working after its handle is destroyed while a session lives.
- A missing file and a missing symbol each throw.
- An incomplete table throws with the usage category.
- The default module still runs sessions.
- `on_progress` fires with a final state just before `on_end` for each started job.
- Indices match add order.